When many clients connect to the simulation server at the same moment, some of their connection attempts are dropped, and they only get through on a retry a second or more later. Bursts of simultaneous connections should be queued by the kernel and accepted without those retry delays.

The server derives from httplib::Server. The library binds and listens with a backlog of 5, so when a burst of clients arrives faster than the accept loop drains the queue, the kernel drops the extra SYNs. Clients then fall back on TCP retransmission, which is where the delay of a second or more comes from. SimServer::Start binds first and only then runs listen_after_bind on a thread. That leaves a window in which I can raise the backlog on the socket that is already listening. Calling listen() again on a listening socket only changes its backlog, so I don't need to fork the library's bind path or replace its socket creation.

I'll add a kListenBacklog of 1024 next to the other limits. BoundedHttpServer gets a method, WidenListenBacklog, that calls ::listen on svr_sock_, skipping it when the socket is INVALID_SOCKET. SimServer::Start calls it once bind has succeeded. The header comment should say it must be called after binding. A useful test opens many connections at once and checks that they are all served promptly.